When a clip pop-up (Clip Collection or Clip History) is already open and the user presses a pop-up hot key again, the window that receives the pasted pick gets lost. The pop-up is brought to the front as expected, but picking a clip afterwards pastes it into the pop-up itself instead of into the application it was opened over, for example notepad. A repeated pop-up action should only bring the open pop-up forward, and the pick should still go where the user started.

Right now RunAction sets TargetWindow to the foreground window before dispatching any action. ShowClipPopup then does the same again before it checks ActivePopup. When a pop-up of ours is open, it is the window in front. So a second Clip Collection, Clip History, Calendar, World Time or Sun Time Map action overwrites the target with our own pop-up, and the later paste goes there. In ShowClipPopup the fix is simple: when ActivePopup is set, call BringToFront and return before touching TargetWindow or computing the anchor. Computing ClipPopupAnchor is wasted work in that case anyway. RunAction overwrites earlier, though, so it needs a guard too.

I want a small IsPopupKind predicate in the anonymous namespace, covering the five pop-up kinds. RunAction skips the foreground capture only when a pop-up is active and the action is one of those kinds. Other actions, such as launching an application, must still record the window in front even while a pop-up is open. I don't skip the capture whenever ActivePopup is set, because that would change behaviour for unrelated actions. The HostTexts include looks unused here now, and SettingsRegistry is probably needed by other code in this file.

A test should open a clip collection over a foreground window, switch the foreground to the pop-up, and fire every pop-up kind. TargetWindow must stay the original window. An application action must then pick up the new foreground.